Thumbnails of interlaced video come out combed or lose fine detail, because each frame is scaled on its own. They should look clean and keep the detail of still areas. Damaged or fuzzed files can also carry colour tags with values FFmpeg has no name for. The scaler and the probe should treat such tags as unspecified and not misbehave on them.

Today `FrameScaler::Scale` gets one decoded frame and nothing else. That is not enough for an interlaced picture. A deinterlacer that works only inside the frame must blur or line-double, which loses the detail of still areas. With the frame that follows, it can tell motion from still detail and keep that detail. So I am adding an optional `next` argument to `Scale`, defaulting to null. Progressive material and existing callers are unaffected. Where the reader has no following frame, the scaler probably has to fall back to deinterlacing the frame by itself. Fetching that frame is the readers' job. `ShotMaker::Make` passes `next` through. `CellReader::MakeShot` grabs the frame after an interlaced one with one more seek. `VideoScanner` holds an interlaced candidate until the next frame arrives.

Separately, code reads colour tags such as `codecpar->color_trc` straight as enums. Loading a value outside the enum's range is undefined. I am declaring `KnownTransfer`, `KnownPrimaries` and `KnownMatrix` taking the tag by reference, so the stored value can be checked as an integer before it is used as the enum. The probe's `HdrOfTransfer` call goes through `KnownTransfer`. I am also moving `Orientation` into a shared picture-facts header next to `Hdr`, so other headers can use it without this one.

Tests should pin down three things: an out-of-range tag reads as unspecified, an interlaced frame scaled with and without `next` gives a usable image, and progressive output is unchanged.